The chat panel's input line lets a user type more than one line can carry. A plain user's line holds 60 bytes and a member's holds 250, but the box takes more, and the excess is quietly cut when the line is sent. The input line should stop accepting text at the user's own limit, so people see what will actually go out.

Today the limit applies only when the line is sent. A line is cut to sixty bytes on a character boundary for a plain user and to two hundred fifty for one with the member mark, so the filtered line comes out as 250 'm'. The input bar itself probably accepts whatever InsertText hands it, so a user can type a long message and never learn that most of it is dropped. I want the bar's capacity to follow the same rule, chosen from the user's mark when the panel starts. That is better than warning after the fact, because the two limits then cannot drift apart. The cut at send time should stay as a backstop. Multi-byte text probably needs the bar to stop on a character boundary too, the way the send cut does, and I still need to check how the bar counts length.

The test should pin both limits. For kPlainUser, inserting 98 'x' should leave exactly 60 in Typed(). Then, after TearDown and SetUp, alice (who has the member mark) inserts 300 'm' and should be left with exactly 250. That shows the limit depends on the user and is not a single fixed cap.